Reading a whole file with a size cap can fail on a perfectly good file. It asks for the entire file in one read and treats any short read as an error. The size is also cast to a 32-bit count, which is wrong for very large limits. The ranged reader next to it already copes with partial reads by reading in chunks until it has everything. The whole-file read should get the same behaviour: return the full contents whenever the file fits under the limit, and return false with an empty result only when the bytes really do not arrive.

ReadFilePart already does the careful thing. After seeking to the offset, it sizes the buffer to count and loops over ReadFile in pieces of at most 1 << 20 bytes. It stops on an error or a zero-byte read and clears the buffer if the total falls short. ReadFileUpTo does none of this. It issues one ReadFile of DWORD(size) and succeeds only if n equals DWORD(size). A read that returns fewer bytes than requested fails the whole call even though more data is available. If limit allows a size above the DWORD range, the cast wraps and the comparison checks the wrong number.

The code already contains the loop I need, so I'll lift it out of ReadFilePart into a file-local helper. The helper reads exactly count bytes from the handle's current position, returns true on success, and clears the output and returns false otherwise. ReadFilePart calls it under its existing guard and keeps its behaviour. ReadFileUpTo becomes a single condition: size non-negative, size within limit, and the helper succeeding. I prefer this to patching ReadFileUpTo with its own loop, because two copies of the chunking logic would drift apart. The helper's comment keeps the precondition that count is bounded by the real file size, so the resize can't be driven by a bogus number.

Two edge cases change. For an empty file the old code left out untouched. Now the helper resizes it to zero and returns true, so out is reliably empty. Where the old code cleared out on any failure, the over-limit and negative-size paths now short-circuit before the helper runs, so out is no longer cleared there. Callers that might look at out after a false return still need a look. If any do, ReadFileUpTo should clear out itself on those paths. The CreateFileA failure path returns false without touching out, both before and after.

Tests should cover a file exactly at the limit, which reads fully and returns true. A file one byte over should return false. An empty file should return true with an empty string. A file larger than the 1 << 20 chunk should come back byte-identical, so the loop is exercised. ReadFilePart should give the same results as before for offsets inside, at and past the end of the file.